Today the window can only take screenshots, and only into the current directory. A program that ends closes the window, with no way to start it again. The trace is written only after the run, so a bad path is found late and the file is empty if the run never returns. Without a display the error is vague. An image named like "x.so" may resolve to a library elsewhere. Wanted: an animated GIF recording (headless via `--record`, and toggled in the window), a choice of `--screenshot-dir`, a restart once the program ends, a trace written live, and clear early refusals.

Right now `run` builds one `Harness` with `.trace` switched on when a trace file is named and hands it to `runHeadless` or `runWindow`. After that run returns, `writeTrace` dumps the collected calls to `traceFile`. So a path that cannot be written is only caught after the whole run, and nothing is saved if the run does not come back. The window check is `windowAvailable()`, which only knows whether SDL2 was built in. With no DISPLAY it reports nothing useful, and SDL is left to fail on its own. The image path is passed as typed, so a bare "x.so" could be resolved by the loader's search path and not taken as the file in the current directory. Making it `fs::absolute` fixes that.

For the trace I want a small owner that opens the file with truncation before anything runs. A bad path then fails with the strerror text at once. While the program runs, the platform's trace streams into it, each line stamped with `clock.now()`. The window needs a restart, and each restart makes a fresh `Harness`, so the stream has to be reattached after every construction. That is why the owner has an `attach()` step as well as its constructor. `close()` detaches the stream before closing and reports a write failure. A failure to close turns an otherwise clean exit into `kExitFailure` but keeps a worse status. The destructor also detaches, so an early return never leaves the platform holding a dangling stream.

Restart shapes the harness code. I keep the `Harness` in an optional and write a `start` lambda. It resets the harness, emplaces a new one with the same `Setup`, attaches the trace and loads the image. It wraps any load error as a `runtime_error` that starts with "cannot load …", which matches what `runWindow` is told to expect. I call `start` myself once and then pass it to `runWindow` as its restart. I considered having the window rebuild the harness on its own, but the setup, the trace and the image path all live here, so the lambda keeps that knowledge in one place.

Recording is split by mode. The window keeps its own recording because F9 stops and starts it. Headless gets a `Recording` made here, with `options.frames` feeding it each screen and the platform time. After the run I call `finish` with the clock's current time, report how many frames went where, and turn a write error into a failure status. `fail` goes through `report` so every message shares one format with control bytes escaped.

Some mistakes can be refused as usage errors before anything runs: `--screenshot` without .png, `--record` without .gif, and an empty `--dir`, `--screenshot-dir`, `--trace` or `--script`. The `--scale` limit rises from 16 to 64, matching the window's `kMaxScale`, and the window clamps to what the screen holds. `defaultSettings` picks XDG_CONFIG_HOME, then HOME/.config, for the legend's remembered state, and gives an empty path when neither is set. The footer help gains the window commands from the same table the legend uses, a note on running without a display, and a `--record` example. The failure line now says "no display" where it said "no window".

Tests should pin down the following. Each extension check and empty path exits with status 2. An unwritable trace path fails before the program loads. The trace is complete and time-stamped after a headless run, and it covers both runs after a restart. A headless `--record` writes a GIF and reports its frame count. A relative "x.so" loads the local file. With no DISPLAY, no WAYLAND_DISPLAY and no SDL_VIDEODRIVER, the window is refused with status 1.